When a data grid takes the keyboard focus and no cell is current (it has no data rows, or no row has been chosen), nothing on screen shows that it holds the focus. A Tab-only user loses track of where they are. The grid should show a highlight-coloured frame round its cells in that state. The frame should disappear once a cell becomes current or the focus leaves, and come back when the current cell is cleared or the rows are cut back. What the screen shows must always match what the grid would paint afresh, with no stale or misplaced frame.

The grid is getting its own paintEvent. After the normal table painting, it fills a two-pixel band of the palette's active Highlight colour along each edge of the viewport whenever showsFocusFrame() holds. Drawing the frame is the easy part. Keeping it correct on screen is harder, because QTableView does not repaint the whole viewport for most changes. When the current index moves, it updates only the cells involved. When it scrolls, it blits the already painted pixels and repaints only the strip that is exposed. A frame along the edges is therefore left behind or carried along unless something forces a full repaint.

To cover the transitions, the currentChanged handler calls viewport()->update() when validity flips while the grid has focus. scrollContentsBy also updates the viewport while the frame is shown. What I need here is a test that proves the screen really ends up right in each situation, not just that the paint code draws a frame.

That is why the test reads the screen. viewport()->grab() renders the widget from scratch, so it would always show a correct frame and could never catch stale pixels. Instead, I grab the window region under the viewport with QScreen::grabWindow after processing events, convert both images to RGB32, and compare the on-screen image to a fresh grab. Any difference means something was left unpainted. Separately, I check whether the on-screen image shows the frame, using the ShowsFocusFrame helper with the palette's Highlight colour. The helper is probably in support/controls.h, which is why I include it. One caveat: grabWindow can be unreliable on some platforms or headless setups, and that still needs a look when the test runs in CI.

The focus has to arrive the way a user brings it. DataGrid::focusInEvent rewrites the reason as if it came from a click before calling the base class. So I put a QLineEdit above the grid in a vertical layout, give it the focus, and press Tab into the grid, then confirm the grid holds the focus.

The data rows cover each way the state can change while the window shows:
- The grid is filled with no data rows, or with three and none current: the frame must appear when the focus arrives.
- A cell is made current with setCurrentCellAt(1, 0): the frame must go.
- A grid that starts with cell (2, 1) current is cut back to its title row with setRows(1): this drops the current cell, so the frame must come.
- clearCurrentCell() is called: the frame must come.
- The focus is given back to the line edit with the Backtab reason: the frame must go.
- A grid of 60 rows is scrolled one step through its vertical scroll bar: the frame must stay in place rather than move with the blitted pixels.

For the two cases that expect no frame afterwards, I also check that the "before" image was framed. Otherwise a grid that never drew a frame would pass vacuously.

The tab-order test elsewhere should also assert that every grid reached by Tab with no current row shows the frame. That way the behaviour holds on real windows too, not only in this isolated case. It needs TabWalk to accept a callback for each stop while that stop holds the focus.